The SBR encoder's high band sounds less accurate than it could be because it uses coarse 3.0 dB amplitude steps by default. Switch the default to 1.5 dB steps so music's high band is tracked more closely. Keep the silence test passing, since silent frames now cost slightly more.

Today SbrEncoderSettings defaults ampRes to 1, the header value for 3.0 dB steps, and the tuning comment names 3.0 dB as the default. Finer 1.5 dB steps follow the music's high-band envelope more closely. They cost about 20 bits per stereo frame, which is a fair price for closer tracking. I'm changing the default to 0 rather than leaving it to the tuning[2] override, because most callers probably never set that override. I'll also correct the header comment so it names 1.5 dB as the default.

One test feels this directly. The silence test checks that each non-header frame of payload kind 12 stays within 8 bytes. With 1.5 dB steps, an unchanged value costs two bits instead of one, so a silent frame now comes to about 10 bytes. I'll raise that bound to 10 and note the 10 versus 8 arithmetic in the test comment. The test keeps checking that the high band is silent.